When an options page is shown with its fade-in, it sometimes never appears. The window keeps showing only the background, even after the fade should have finished. The page should fade in and end up fully drawn every time, because users otherwise see an empty options dialog.

Right now showPageAnimated puts a QGraphicsOpacityEffect on the page with opacity 0.0 and shows the page. It then runs a QVariantAnimation from 0.0 to 1.0, and the valueChanged handler pushes each value into the effect. The trouble is the starting value. While the effect is fully transparent, Qt leaves the widget out of the window's painting. As the opacity rises it does not bring the widget back, so the page stays undrawn. I could force repaints from valueChanged or call update() once the animation finishes, but that works around Qt's behaviour instead of avoiding it. Starting just above zero, at a small constant such as 0.01 used for both the effect and the animation's start value, keeps the page in the painting from the first frame. That faint first frame looks the same as invisible.

For the test, I want to open the options window by its key. I then grab the area to the right of the bar where the output page's lists sit, and wait up to a deadline until it holds more than a handful of distinct colours. A bare background has only one or two colours, so this check catches a page that never got drawn.